Several source lines run past the project's line-length limit, including the watermark placement in EditorFrameHandler::DrawPicture, so the code is hard to read. Those lines should fit the limit with no change in where the editor draws the watermark.

In DrawPicture, x and y are each computed in one long expression. That expression calls PlaceInsideRegion on the picture's offset within the region, then scales the result to the pane. Both lines are too long. I plan to store the region-space results in two locals, left and top, and compute x and y from them on one shorter line. The integer arithmetic keeps the same order: the value PlaceInsideRegion returns is multiplied by paneWidth or paneHeight before being divided by region.width or region.height. So rounding does not change and nothing moves on screen. Splitting only the call arguments would also fit, but naming the region-space values makes the two steps, clamping and then scaling, easier to see.

The same limit probably applies to long test strings elsewhere. Those I would split into adjacent literals, which keeps each string the same. The existing editor and graph tests should keep passing unchanged. A mismatch there would mean the split altered the arithmetic.